The aspect bar in the director console under the program monitor does nothing today. It is a placeholder: tapping an aspect doesn't change the program picture, the bar never shows which aspect is current, and it stays tappable while a broadcast runs. It should switch the program aspect through the local camera, show the current aspect, and lock during any active broadcast so the output shape can't change mid-stream.

Right now DirectorConsole builds an AspectQuickBarStandIn and keeps it behind a plain QWidget* accessor that is defined out of line. Nothing is wired to it. setStates passes camera and broadcast state to the monitor and, on the main path, broadcast state to the mode card, but never anything to the bar. I'll swap in the real AspectQuickBar from the live layout parts. It takes a callback, and I'll pass a lambda that calls _camera.changeProgramFx with only the aspect field set. That way the console doesn't hold a separate copy of the aspect, and it leaves the rest of the program fx alone, assuming changeProgramFx applies partial changes the way it looks like it does.

The bar should be fed in the same isMain branch that updates the mode card, so that guarded block turns into braces. There I set the aspect from camera.programFx.aspect and lock it on broadcast.anyActive(). The early return for the off state stays as it is, so an off console leaves the bar untouched. The header needs a forward declaration of AspectQuickBar, the member type changed, and an inline typed accessor so that tests and the screen get the real type back, which lets me drop the out-of-line aspectBar(). Tests should check three things: tapping an aspect calls changeProgramFx with that aspect, the bar shows whatever aspect the camera state reports, and the bar locks while any broadcast is active and unlocks once it ends.